The Application class has turned into one long, flat list of public fields. Split positions, the current map and room, placement state, grabber settings, tile bank, clipboards and interface editing state all sit side by side, and nothing says which view owns which field. Panes reach into it at random, so it is hard to tell what the map grid actually depends on and what a change to one view might break in another. Group the state by the view it serves, with the selection shared across views kept separate. Editor behaviour and saved output must not change.

Application currently exposes dozens of loose members. The header mixes the current map and room, the miniatures toggle, split coordinates for every view, the MAP view's room_to_place, the ROOM and INTERFACE plane editing, grabber settings, and six clipboards. It also pulls in Interface.h, Room.h and PlaneEditing.h so it can hold some of these by value. The MapGrid pane in this file reads app->map, app->room_to_place and app->show_miniatures directly, as do RoomList, MapList and their tests. Nothing ties any of these fields to the view that uses it.

My plan is to collect the fields into small structs that live in a separate header, view_states.h, and have Application hold one instance of each. The ones that matter here are SharedSelection, which the member `selection` holds and which carries map, room and show_miniatures because several views read them, and a MAP-view state held as `map_view`, which carries room_to_place. The ViewMode and ClipboardKind enums probably move into that header as well. Application.h can then drop Room.h and Interface.h and forward-declare Room.

I considered private fields with accessors. Panes write these fields all the time, though. MapGrid clears room_to_place when a placement is done or cancelled, and it flips show_miniatures. Accessors would add a lot of boilerplate and give no real protection. Grouping by view keeps direct access but makes each dependency readable at the call site. Call sites read app->selection.map and app->map_view.room_to_place, which says plainly that MapGrid uses the shared selection and its own view's placement state.

In MapGrid every access has to be renamed. That covers the null check and the MapGridGeometry construction in cycle. It covers the room_to_place checks and clears in cycle, place and draw_content, and the area_free and room_at lookups. The heading string in content_size and the marker rectangle in draw_content also change; both become long enough that they need rewrapping. The show_miniatures toggle in button changes too. The logic stays exactly as it is. The first room of an empty map still goes to grid origin 0,0. A left press places the room only when the marker is free. A right press cancels. Both clear room_to_place. The early return when no map is selected stays. The marker is still drawn only while a room is pending.

I need to watch the members that carry defaults. map, room and room_to_place have to start as nullptr inside the new structs, and show_miniatures has to start true, or startup behaviour changes without any error. RoomList, MapList and every test that sets app->map, app->room or app->room_to_place need the same rename. The other views' fields, such as splits, grabber state, clipboards and interface editing, presumably move into their own groups too, and their panes will need the same mechanical update. The constructor that sets up the split positions also needs a look.

The existing tests are the check that behaviour held. For example, the MapList test that "Edit map" sets selection.map and switches the view to MAP. Another case deletes a map that was the current one while a room was pending placement, and it should still null out the selection and placement. I'd also want a MapGrid test that placing a room clears map_view.room_to_place, and another that toggling FRAMES_MINIATURES flips selection.show_miniatures and that RoomList draws accordingly. Saved game output compared before and after should stay byte-identical.